Decoding ANSI text slows down badly when a long run in one style holds non-ASCII text and backspaces. Each backspace seems to make the whole pending run get checked again, so time grows far faster than input size. Decoding should stay roughly linear in input size. The slowdown should be covered by a benchmark so it does not come back.

In the Decoder, sanitize_run looks at `run_high` and, if it is set, runs is_clean over all of plain from `run_start` onward. If that fails, it sanitises the whole run. A backspace probably has to make the pending run safe before it cuts bytes with truncate, and the run's style never changes. So with text like "café" followed by backspaces, repeated over one long line, every backspace that follows new non-ASCII bytes scans the entire growing run again. That is quadratic. I will add a `checked` mark. Everything in plain before it is already known to be safe, so a check only looks at plain from the larger of `run_start` and `checked`. The line feed fix-up is then measured from that point too.

For edge cases, truncate has to pull `checked` back to at most the new size, and the reset code has to set it to zero. I keep the existing `run_high` flag and change its comment to mean bytes past the mark. One thing still needs a look: whether cutting in the middle of a UTF-8 sequence leaves a bad tail that the next check must see again. A benchmark, BM_AnsiBackspaces, repeats "caf\xc3\xa9\b\be " across the sizes, so any return of the quadratic growth shows up as per-byte cost rising with size.